The test helpers have two separate pieces of code that set environment variables for a while and then put the old values back. The config test fixture has one: a lambda in SetUp plus a restore loop in TearDown. The Windows child-process runner has another, a small class that calls the Win32 environment API directly. They record and restore in slightly different ways. I want one shared, reusable way to make temporary environment changes that always undoes itself, so every test restores the same way.

Right now ConfigTest::SetUp defines a local lambda. It reads the old value with std::getenv, pushes a name, had_value and value record onto saved_env_, and calls set_env. TearDown walks saved_env_ in reverse, restores each variable or removes it when it had no value, then clears the vector. The Windows runner's ChildEnvironment does the same job with GetEnvironmentVariableA into a fixed 32768-byte buffer, with its own Old struct and restore in its destructor. Two copies of the same bookkeeping can drift apart. I'll lift the ConfigTest version into a shared test-utility class, since it already goes through set_env, which works on every platform. The class gets set() and restore(). restore() clears the saved list so it can run twice safely, and the destructor calls it, so scoped use in the runner works the same as explicit use in a fixture. Copying must be deleted, or two objects would each restore the same variables.

The fixture then holds one of these objects as a member in place of the SavedVariable vector. SetUp calls env_.set for the same variables as before. TearDown still calls env_.restore() itself, after going back to the old working directory, because the next test's temp directory depends on the restored values. In the runner, an empty value still means "remove", which I map to a null pointer. Restoring in reverse order matters when TMPDIR sets TMP and TEMP and one of those is also named directly. A test should check that a variable set twice comes back to its original value, and that a variable that was unset ends up unset again.